When the "Setup File" box on the login names a file that does not exist, nothing stops the login, and no message tells the person to correct the name. That should be refused with such a message, and the database in use should stay.

Also, the question that offers to take over a User ID playing at another workstation answers Yes on Enter. That Yes ends the other session for good, so Enter should answer No.

This header holds the kinds of prompt and the Prompt struct that code below the windows hands to the prompter. Today there is no kind for a missing setup file. When GameSession refuses a name that names no file, it needs one so the warning can be told apart. The tests check it that way with prompter.last().kind. I add SetupFileMissing among the login kinds, next to InvalidSetting.

For the take-over question, the Prompt struct has no way to say which button Enter should press, so every Yes/No box takes Qt's own default. I add a bool noByDefault, false by default, so existing callers are unchanged. Where it is set, Enter and a box closed without a button answer No. The flag has to travel along too. MessageRequest and messageRequest need to carry it, showBox needs to set No as the default button, and ScriptedPrompter needs to record it. Then a test can assert that the first prompt shown, TakeOver, has noByDefault true.